Two benchmark programs each build a full music library: every song slot MusicCollection allows, 200 lists of 100 members each, and song paths that cycle through 64 files. Each program has its own copy of that fill logic and of the constants behind it, so the two can drift apart quietly. If they drift, their timings stop being comparable, and any change to the test library has to be made twice. The fill should live in one place that both benchmarks use, so they always measure the same library. Neither benchmark's behaviour should change.

Right now this benchmark defines kSongs as MusicCollection::kMaxListFileSongs, plus kLists, kListMembers and kSongFiles. It has its own putText and songRecord, and Library::fill loops to add every song and then 200 lists. The list members are chosen with (l * 7919 + m * 104729) % kSongs. The second benchmark has near-identical copies of the same things. The only real difference is that its songRecord takes no onPlayer flag and always uses the "C:\\Music\\" folder with fileNumber left at zero. The duplication is the cause: nothing makes the two libraries stay identical.

I'll move the record builder and the whole fill into a shared bench header, bench/full_library_songs.h, under a benchlibrary namespace. It will expose FillFullLibrary(collection, onPlayer), and both files will call it. Passing false has to reproduce the second benchmark's PC-folder records exactly. Passing true has to reproduce this file's player records: the "E:\\SYSTEM\\MP3\\" folder and fileNumber i + 1. I could share only songRecord and keep the list loops local, but the list-building loops are the part most likely to diverge, so the whole fill belongs in the helper. Both benchmarks still read kSongs and kSongFiles directly, so I'll export those from the helper and pull them in with using-declarations rather than redefining them. kLists and kListMembers can stay private to the helper.

Several details have to move over exactly. nameOffset must equal the folder length. Tag text must be clipped to kTagTextLimit. The genre formula i % 149 - 1 gives -1 for some songs. The song-file modulus must stay 64, because the second benchmark creates exactly that many real files and the PC library's check for missing files depends on it. This file will no longer need virelo::SongGroup, or possibly even SongRecord, so its leftover includes and using-declarations are worth a look. The build rules probably also need the new header added.

The check is that both benchmarks still compile and that the saved list files hold the same song and list contents as before. Comparing the bytes written for each collection kind, before and after, would pin down that nothing changed.